Some source lines run past the project's line-length limit. One example is the expected-log list in the AVerySilentInstallIsTheClickedOneWithoutAWindow test, where two entries share one very long line. Wrap these lines so they stay within the limit and read cleanly, without changing any behaviour.

In the silent-install test, the expected log fragments share lines up to the file-copied entry and are one per line after it. The widest of these puts the "Answer Group=Kestrel 1.0 (default)" string and the "File copied (none was there)" entry built from Destination() on the same line. That line is much wider than the others. It also keeps the file-copied entry out of the one-fragment-per-line run that follows, which makes the expected log harder to scan. The same width problem shows up elsewhere: in the RecoverInterruptedInstall call, in an EXPECT_TRUE with a trailing stream message, in an EXPECT_EQ on the exit-code line, and in a ShowMessage call, while a header comment wraps too early, mid-sentence.

I am only moving text between lines. I am not renaming anything or restructuring logic. For the test, I will give the file-copied entry its own line, which matches the existing layout better than breaking inside the concatenation. Order, contents and types must stay exactly the same, because the test probably compares the fragments in sequence. No new test is needed. The existing tests should still pass unchanged.